When a user opens their own model, it is lit by the light placed for the built-in scene. That light sits behind the start view and off to one side. The faces a user sees first, such as a cube's front under its top, end up with only ambient light, about a fifth of their colour, and look dark and flat. A user's model should be lit from above and in front of the start view so its visible faces read clearly. The built-in scene should keep its current lighting.

In initScene the shadow light is always built as ShadowLight(sceneLightPosition, white, 1.0). That position was chosen for the built-in scene. For a loaded model the start view looks at faces the light does not reach, so those faces get only ambient light. The cause is that a single light position serves two very different framings.

I want a separate modelLightPosition, placed above the start view and over the viewer's shoulder. initScene then picks between the two positions on whether sceneFile is empty: empty means the built-in scene, which keeps sceneLightPosition unchanged. I could instead move the one shared position, but that would change the look of the built-in scene, which is tuned for it. I could also derive the light from the camera each time, but the start view is fixed, so a constant is simpler and more predictable. I still need to define modelLightPosition wherever sceneLightPosition lives, and check that the shadow setup handles the new direction for models of any size. Models are framed like a unit cube, so one position probably fits them all.

The test renders an orange cube from an .obj with effects off and no tour. It finds the cube's box from pixels whose red channel is over 12, and requires the box to be more than 10 pixels tall. It then averages red over the lowest quarter of the box, middle half across, which is the front face. That average must exceed 110. With ambient-only light the front would be far darker than that.